Dialogs built from templates are hard to use with a screen reader and a keyboard. Edit fields and drop-down lists are announced without a name. Radio buttons are announced as check boxes. Tab moves through controls in template order, which jumps between the columns on two-column pages. The wanted outcome: every field is named after its label, radio buttons are reported as radio buttons, and Tab follows the reading order, finishing the left column before the right one.

The builder creates each control in template order, and that order doubles as the focus order. Edits and combos come out without an accessible name, even though a static label sits right next to them. For radio buttons, the code currently turns auto-exclusivity off and lets a QButtonGroup enforce exclusivity. The side effect is that assistive technology reports them as check boxes. I will leave auto-exclusive on and keep the group, since the group still governs exclusivity. Drop-down lists also need their list interface named, so each combo gets the helper from the new accessibility module when it is created.

After frames are lowered, I name fields from their labels and then chain focus along a reading order. Keeping these as separate helpers in the accessibility module is simpler than making per-control decisions inside the build loop. A label may come after its field in the template, so naming only works once every control exists. Column splitting needs a boundary. I add columnX to DialogTemplate, in dialog units with 0 meaning one column, and convert it with DluToPixelsX. Tests should pin down the Tab sequence on a two-column page, the label-derived names, and the radio button role.